The ignore-list window's tests only ever use plain ASCII folder names, and the test helpers still talk to the window through the ANSI Win32 calls. So nothing shows that a folder whose name uses Cyrillic, Chinese or characters outside the Basic Multilingual Plane such as an emoji is added, stored and shown again correctly. People do keep folders with such names, and a folder that comes back mangled is silently never ignored. I want a test that proves a folder in any script comes back exactly as chosen. I also want the test helpers to stop going through ANSI calls.

Today the ignore-list tests drive the window with ANSI calls. FindWindowA looks for the open popup menu by its class "#32768". SendMessageA sends WM_CANCELMODE to close a menu that a click missed. PostMessageA posts WM_CONTEXTMENU and WM_CLOSE. The only folder data the tests use is "C:\Tools;", which is pure ASCII. That test would still pass if somewhere between the folder dialog, the list caption and FileIgnoreL.fil the text went through the ANSI code page and lost anything it could not represent.

None of these particular messages carry text, so the A forms of the calls are not wrong as such. But the project is moving to the wide API throughout. The related test files and the main window code are switching SendMessage, PostMessage, PeekMessage, DispatchMessage, LoadCursor, CreateWindowEx and the rest to their W forms, and converting strings with platform::win32::Wide where text is passed. A test file that keeps the A forms invites copying them into places where text does matter. So I switch every A call here to its W counterpart. For the menu class name that means the wide literal L"#32768". WM_CANCELMODE, WM_CONTEXTMENU and WM_CLOSE keep their parameters as they are.

The real gap is coverage. I add a test that queues three folder choices through m_.dialogs.QueueFolderChoice, one per script. The first is Cyrillic with a "ё", the second is CJK, and the third has an accented Latin letter plus a four-byte emoji, written as explicit UTF-8 bytes. The emoji matters because it becomes a surrogate pair in UTF-16, which is where UTF-8 to UTF-16 conversions that count lengths by characters often break. Each folder goes in through Addfoldertoignorelist1Click, the same path the menu item uses. I call it directly rather than through the popup-menu dance, because what I am testing is the text and not the click.

The test then pins down three things. First, List1's captions equal each folder followed by ";", in the order they were added. Second, after Close1Click, FileIgnoreL.fil holds exactly the count line, followed for each folder by "Folder", the folder with ";", two empty lines, and "0", "0", "0", "1", all with CRLF line endings. That is the same record layout the existing test expects for the single ASCII folder, so the file stays UTF-8 bytes and not a code-page or UTF-16 form. Third, after clearing session_->Ignore().files and showing the window again, the captions come back the same, so the read path decodes what the write path wrote.

Clearing the in-memory list before reshowing is deliberate. Without it the second Shown() could simply redisplay what is cached, and the test would prove nothing about reading the file. I build the expected file text in the same loop that queues the choices, so the count and the order cannot drift from the input.

If the window code still converts through an ANSI path anywhere, this test should fail on the captions or on the stored bytes. In that case the fix belongs in the window or file code, and that code still needs a look. The existing popup-menu test keeps its behaviour; only the API flavour it calls changes.